The test for the album window's "nothing can be taken" message leaves the program folder blank when it ends, rather than restoring whatever was set before. Any later test that relies on that setting then sees a changed environment. The test should leave the program folder as it found it. It should also check the exact message the user sees in a single plain comparison rather than two overlapping assertions.

The test points `platform::setProgramFolder` at a program folder under the test's state directory and writes a CP932 corins.ini that maps only an empty entry. It opens `AlbumPropertyUI`, triggers FileOpenCorins, and then calls `setProgramFolder(QString())`. That clears the folder rather than putting back the earlier value, so a later test that relied on that setting sees a different one. I will read `platform::programFolder()` before changing it and restore that value afterwards. I also move the album's creation on disk ahead of the folder switch, so the album is written before the program folder is redirected and that write cannot depend on the temporary folder. The same save-and-restore idea appears elsewhere, where tests now share a common `EnvVar` helper.

The current assertions are redundant. One checks that the texts equal `AlbumPropertyRules::NothingToTakeText("corins")`, and another compares the first text to the literal Japanese message. Comparing only against the builder function would pass even if the wording changed. I will keep a single `EXPECT_EQ` of the whole text list against the literal message, which pins both that exactly one message was shown and its exact wording. The check that no file dialog was opened stays as it is.